The recursive dynamics loops work through every joint with a general six-component subspace column. That holds even when a revolute or continuous joint turns about a coordinate axis and most of those products multiply by zero. The forward pass of rnea builds S·q̇, S·q̈ and v × (S·q̇) in full. The articulated-inertia product IA·S and S^T f do the same. For the common robot whose joints turn about x, y or z, this is wasted work in the hottest loops. I want the products to skip the zero terms when the axis is known. The results must stay bit-identical to the general products.

Today JointMotion::subspace() builds the full column: (axis; 0) for rotations, (0; axis) for slides, zero for fixed. Every consumer multiplies by it generically. In rnea that means subspace() * v, subspace() * a and cross_motion(r.v, vj), each touching six components. The joint already records coordinate_axis and axis_sign, and those tell us when S is just sign·e_A in the rotational half. The cost is not in branching on the joint type. It is in the arithmetic on terms that are known to be zero.

I'll make the axis a compile-time parameter A. The inner loop then compiles to straight-line code per shape, with no runtime tests per product. I'll add four templated members on JointMotion: subspace_times, subspace_dot for forces and for motions, and cross_subspace. Each falls back to the general formula when A is -1. For A ≥ 0, the cross product m × (y e_A) puts y·m[j] at i and −y·m[i] at j, with i = (A+1)%3 and j = (A+2)%3. That applies to both halves. I have to match the general cross product's sign and its order of operations, or bit equality fails. A runtime switch per call is the other option, but it would repeat the dispatch in every product. It is better to dispatch once per joint, through a helper that hands the algorithm both A and the placement-rotation shape K.

Callers have to change too. In rnea the forward pass goes inside that dispatch. times_subspace gains an A path through an ArticulatedInertia method that reads the K-th column. SE3's actions probably need K-templated variants as well. One edge case is that A is valid only for rotational joints: prismatic and fixed joints must map to -1. A test should build revolute joints along ±x, ±y and ±z with non-unit length. It should assert coordinate_axis matches, and then check with exact equality that each shortcut equals its A = -1 form on random inputs.